The network player-state code in this file is full of bare numbers. Delta mask bits appear as raw positions such as 13, 14, 31 or 36 in the smoothing walk test and in the full-information check. The packed orientation uses literal 0xFFFF, 0x7F and 0x80 for "no region", the state bits and the parked flag. Nobody can tell which quantity a bit means without cross-referencing the delta encoder. That makes the code hard to review and easy to break when the mask layout is touched. The code should state its meaning by name, and its behaviour must stay exactly the same.

Today NetSmoothSetAxis decides whether an update is a plain walk by testing mask bits 14, 15, 31 and 33. It then loops over {13, 17, 20, 22, 23, 29, 32, 34, 36, 37} to see whether anything else moved. NetHasFullInfo holds an 11-row table of bit groups written as bare integers with -1 padding. The packing pair, PackPlayerRealState and ApplyPlayerRealState, spell the "no region" word as 0xFFFF in two places and 0xFF bytes in a third. They split byte 5 with 0x7F and 0x80. None of this is wrong, but the numbers carry no meaning. I only know 31 is "x as a float" because I remember the encoder.

The delta header now gets a DeltaBit enum naming every field bit of the 41-bit mask. It also documents each quantity's int8/int16/float encodings, and a static_assert ties DELTA_TRIGGER + 1 to NET_DELTA_BITS. So the natural move here is to consume those names rather than invent local ones. I check each substitution against the enum values. 14/15/31/33 are X_INT16, Z_INT16, X_FLOAT and Z_FLOAT. The "other" list maps to YAW_INT16, Y_INT16, FORWARD_INT8, STRAFE_INT8, FORWARD_INT16, STRAFE_INT16, Y_FLOAT, YAW_FLOAT, FORWARD_FLOAT and STRAFE_FLOAT, which are 13, 17, 20, 22, 23, 29, 32, 34, 36 and 37. In the groups table, {16, 35} is pitch. {20, 23, 36} and {22, 29, 37} are forward and strafe across three encodings. 21, 26 and 24 are state, stick-x and weapon, and {18, 38} is vertical. Writing one group per line makes the "one quantity per row" reading obvious, and a short comment says so.

I considered making GROUPS an array of DeltaBit with a sentinel enumerator instead of -1. The table is int32_t and DeltaBit's underlying type is int32_t, so the enumerators convert without casts. Keeping -1 as "no bit" avoids adding a fake enum value that could be mistaken for a real bit. The braced list in the for loop deduces std::initializer_list<DeltaBit>, and each element converts to the int32_t loop variable. Behaviour stays identical.

For the packed orientation I add three file-local constants. PACKED_NO_REGION is 0xFFFF, PACKED_STATE is 0x7F and PACKED_PARKED is 0x80. One subtlety is the null-player branch, which writes the two region bytes. Casting PACKED_NO_REGION to uint8_t truncates to 0xFF, which is what both bytes held before. ApplyPlayerRealState reassembles them little-endian and compares against the same constant, so the round trip still reads as "no region". The parked bit and state mask keep their values. The 10430 and 81 scale factors for yaw and pitch stay literal here. They are scale factors rather than layout, and renaming them is a separate question.

Nothing else needs to change in this file. Other places that still use raw mask positions, such as the encoder or decoder, probably deserve the same treatment, but that still needs a look.

A test should pin the equivalence. The first case is a mask with only the X_INT16 bit set, which should take the 7.5-tick walk path. Adding YAW_FLOAT should take it off that path. NetHasFullInfo should return true for a mask covering one bit from every group and false when any single group is emptied. Packing with a null player should yield 0xFF 0xFF in the first two bytes and zeros elsewhere. A pack and apply round trip should preserve the state and parked bit, and a region word of 0xFFFF should leave the player untouched.